The modal-dialog runner lives in the shell layer, but dialogs such as the change-password form, master-data edit sheets, document windows and the account-set wizard use it only to show errors and run modally. Its home should be the shared frame UI layer, so these screens depend on frame rather than on shell for that.

Today the password form's Button1Click catches store::DbError and reports it through shell::ModalRunner::error, pulling in shell/modal.h. The runner is a generic UI helper, and the same thing happens in the navigator, EditSheet, TFztqyxd and DocumentWindow. I want it under frame/ui/modal.h as frame::ModalRunner, next to theme.h. I am moving it rather than adding a forwarding alias in shell. Keeping both names would let new code keep reaching into shell for a frame concern.

In this file the fix is small. I swap the include, keep the grouping with theme.h, and change the one error call. The message text and the early return stay as they are. The shell::tell success message stays in shell, so jsf.h remains. Every other caller of ModalRunner::error and exec has to be updated too, including the navigator's unqualified calls inside namespace shell. A build is the main check. A test should pin that a DbError still produces the error dialog with the driver text and leaves the password unchanged.